When the 2D linear filter shrinks an image a long way, for example a large picture squeezed into a small texture or low mip level, it still decodes every source column of each row it reads, even though the horizontal taps only ever touch a few of them. For big sources that wastes time and memory on pixels that never reach the output. The strong-shrink path should decode only the columns the filter actually samples and give the same result as before. It must still be possible to switch this shortcut off for testing, the same way the other conversion shortcuts are switched off.

Right now FilterLinear2D builds tapsX and tapsY with BuildLinearTaps and allocates rowA and rowB at src.width. For each destination row it decodes up to two source rows with src.DecodeRow, keeping the row it already holds when it can, and then blends them horizontally through tapsX. With a large shrink ratio each destination pixel reads only two source columns, so most of every decoded row is thrown away. The decode cost grows with src.width rather than dst.width, and for a strong shrink that is the main cost.

My plan is a ColumnGather helper. Given the source and the full set of X taps, it decides whether gathering pays off. If so, it can decode a row into a compact buffer that holds only the referenced columns, and it gives back taps renumbered into that buffer. Prepare returns false when the shrink is not strong enough, and the code then falls back to the current path untouched. Renumbering the taps, instead of changing the blend loop, means the horizontal pass and the row caching stay as they are. Only the decode call and the row width change. A small decodeRow lambda picks gather.DecodeRow or src.DecodeRow, and rowWidth sets the size of rowA and rowB. I am not adding a sparse path inside PixelCodec, because that would touch every codec. For block-compressed or packed sources, the gather code probably has to decode whole blocks or spans anyway, so its decode path is the part to check closely.

The shortcut has to respect tovtex::ConversionShortcutsOff(), as the fast row converter in ConvertSameSize now does, so tests can compare both paths. I am also moving the null-tap check ahead of Prepare, because Prepare reads allTapsX and must never see a failed allocation. If Prepare itself fails, we simply use the ordinary path. The mirror flags only affect how the taps are built, and the gather works from those taps, so edge clamping or mirroring carries through unchanged.

A test should run strong shrinks with mirror on and off, odd sizes, and several source formats. It should then assert that the output is bit-identical with shortcuts on and off. A mild shrink and an enlargement should also be checked to confirm that they never take the gathered path.